The console commands addmesh, addmat, addtex, glinfo and alinfo do nothing useful today. Each one only logs that it is unavailable because its subsystem is not connected yet. The mesh, material and texture lists and the audio layer now exist, so these commands should do their jobs. addmesh, addmat and addtex should load the named file into the matching engine list. glinfo should log the OpenGL driver description, and alinfo the OpenAL description. When a list has not been created yet, or there is no GL context or open sound device, the command should log a clear message and not crash.

Right now the console table has real handlers only for help and exit. The other five entries get a lambda from notAvailable, which captures the command and subsystem names and logs a Russian "command unavailable: subsystem not connected yet" line. That was a placeholder until the resources and drivers were part of the build. Now they are: Materials is a global unique_ptr<KaMaterialList> with LoadFromFile, and Textures is a unique_ptr<KaTextureArray> with Add. By its name, Meshes is probably a similar global in the mesh list header with LoadMesh, though I still need to check its exact signature. The audio header probably provides AudioIsOpen, GetAudioLibraryInfo and LogAudioLibraryInfo, and the log probably provides LogGraphicsDriverInfo taking a GraphicsDriverInfo. I should confirm those against their headers.

I'm writing plain free functions with the same three-string signature that help and exit already use, instead of keeping the lambda factory. The factory only existed to make the stubs. Each resource handler has to cope with its list not existing yet, because the globals are unique_ptrs the engine fills in at startup and the console may run earlier. A shared logMissingList helper keeps the "list not created" wording the same for all three, and it names the command and the list in Russian to match the existing log lines.

For glinfo, glGetString returns null when no context is current, and building a std::string from null would be undefined. So I wrap it in glText, which returns an empty string on null. I use an empty GL_VERSION as the signal that there is no context, log that, and stop. gluGetString gets the same null guard. This needs the epoxy and GLU includes. alinfo checks AudioIsOpen first and logs a message when no device is open. I'm not guarding exceptions here: a bad file passed to LoadFromFile will probably throw from RecordReader. Whether the console dispatcher catches that is worth a look, but it is outside this handler.

Materials->LoadFromFile sets Changed even when every material in the file is already known, and it keeps the materials read before a damaged record. addmat therefore inherits those semantics. Textures->Add silently returns null for an empty name or a duplicate, so addtex with no argument does nothing and logs nothing. That is acceptable for now.

Tests should check that each resource command logs the missing-list message while its global is null, and that it forwards the file name once the list exists. For example, addtex should add the texture and a second call should not duplicate it. glinfo without a context should log the no-context line and not dereference null. alinfo should log the closed-device line when audio is closed. The command table should still list all seven names in the same order.